A receive link loaded from a damaged project file can take over the wrong output. If the link's first element number is beyond two hex digits (0x101, 0x201, or a negative number such as -255), the simulator treats it as element 01 and holds Q01. Such a link should name no block: Q01 keeps following its own input, and no element state changes.

Today ElementName formats the number as `n & 0xFF` in two upper-case hex digits. Masking keeps only the low byte, so 0x101 and 0x201 both become "Q01". The same is true of -255, whose low byte is also 0x01. Anything that resolves a receive link's target by this name therefore lands on Q01, and the link ends up holding and driving an output it never meant to touch. I could reject out-of-range numbers where the link parameters are read. But the name is the single point where the number turns into a block, so fixing it there covers every caller. Dropping the mask and printing the full unsigned value keeps the two-digit minimum for normal numbers. Q101 then stays "Q101", and -255 becomes an eight-digit string that matches no block. The 16-byte buffer should still fit a short prefix plus eight digits, but I want to confirm how long the AreaPrefix strings can be.

The test builds I01 wired to Q01 and adds a DataLink set to receive into area Q. It loops over the three bad first-element values, runs a scan, and checks three things: Q01 is not held, its value stays 0, and `m_ioState.Q[0]` stays 0.